The Skips Out list does not print properly when Preview is unticked. If the printer box is left empty, the list should go to the computer's default printer, and the same should happen when the box names a printer that does not exist. When the computer has no default printer either, the user should get a plain message that says which case applies and names the report file, instead of an error about a printer called "" or a silent failure. This matters because most stations leave the box empty and expect their usual printer to be used.

The Skips Out form, frmRptSOL, has a type combo, a Preview check box, an editable printer combo cboPrinter and a report button cmdRep. Existing tests cover its remembered choices and previewing from the reports menu, but nothing covers a real print. The printer text seems to be passed straight through to the print path, so an empty box probably ends up as a printer named "". The same gap seems to affect the other report forms: the VAT and weekly customer balance reports get the same check on an empty box with the same wording. The fix probably belongs in the shared report printing code rather than in each form, and that code still needs a look. The rule is: use the named printer if it exists, else the default printer, else a message.

I pin the behaviour down here in two halves. First, with the default printer forced to none, I check both an empty box and the unknown name "Nowhere". Each must raise exactly one message box, prefixed with skipsoutlist.rpt. The empty case reads "no printer is chosen and this computer has no default printer". The "Nowhere" case reads "there is no printer named \"Nowhere\" and this computer has no default printer". Second, I need real output without a physical printer, so the test uses a cups-pdf queue as the default. It skips plainly when no such queue is reachable, telling the reader to run make printer. In this half, both cases must raise no message box, and a PDF job whose name matches the report title must appear.

I build these helpers in a shared testsupport printers header so the report form tests can reuse them. DefaultPrinterAs scopes the default printer so each test restores it. PdfQueue finds the queue, WaitForPdfJob polls the cups-pdf folder for a matching file, and CupsPdfFolder names that folder in failure output. The job search starts one second before the click to allow for coarse file timestamps, and the test deletes each job afterwards so later runs do not match stale files.